MIDI CC bindings should take effect from the moment the plugin loads, whether or not an editor has ever been opened. A default mapping file should be written only when no map exists at all. If a file is there but cannot be read, it belongs to the user and must be left untouched, not overwritten with defaults. Parameter values changed by learnt controllers also need to be announced before the state is saved, so that saved sessions reflect them.

Right now initialisePersistentState builds midiCCFile and then checks MidiCCMapFile::isReadableMap. When that check fails, it calls midiCCFile.create() and createDefaultMidiCCFile(). The trouble is that a file the user has edited badly, or one that is only partly readable, counts as "not readable", so it gets replaced with defaults and the user's work is lost. The map also only seems to take hold once something reloads it, probably from the editor. I want a dedicated processor-side load step. It sets the handler's engine listener finder, which maps a parameter to the SimpleParam listeners linked to it through findParamsLinkedTo. Then it calls midiCCHandler.reload(). Defaults get written only when reload reports Found::nothing. That is narrower than "unreadable", and it is what stops a malformed user file from being clobbered. I still need to check where loadMidiCCMap is called from, presumably the constructor or prepare path, and that the header declares it. I also need to confirm that the file still gets created as a side effect of write, since the explicit create() call goes away.

Controller moves set values on the audio thread, and the message thread announces them later. getStateInformation can therefore run while some of those announcements are still pending. Before copying the state, I flush them with notifyMovedParameters, but only when the MessageManager exists and this is the current thread. Tests should pin down three things. With no file present, defaults are written. With a corrupt file present, its bytes stay unchanged. A CC-driven change shows up in saved state without an editor ever being opened.